The catalogue keeps its own copy of the archive's entry names next to the open models\gta3.img archive, and looks entries up in that copy. The two can drift apart, and an entry found in one may not be the one exported from the other. Lookups should ask the archive opened by the last reload, and report "not found" when no archive is open. Export failures currently surface as two separate exception types. Callers want a single catalogue error to catch instead. Texture dictionaries should also be built from a simple setting for whether compressed textures are allowed, not an uploader object.

Today `imgfind` scans `state.imgfilelist`, a vector of names filled in at reload, comparing case-insensitively and returning the first match's position. `export_entry` takes that position and hands it to `state.img_archive->export_to`. It guards against a missing archive or an index at or beyond `count()`, because nothing ties the list to the archive. `run_selection` uses `imgfind` on the same list to check that the .dff and .txd are present. The root issue is the duplicate name list. The archive already knows its entries, so keeping a second copy only adds the chance of mismatch.

I'll change `imgfind` to take the `TorqState` and delegate to `img_archive->find(name)`, returning nullopt when no archive is open. I still need to confirm that `find` keeps the first-match, ignore-case behaviour the header promises, and that index 0 still counts as a real entry. I'll keep the `*index >= count()` guard in `export_entry` as a cheap safety check, though it should now never trip, since `imgfind` already returns nullopt when there is no archive. The export errors collapse into `CatalogueError`: for a missing entry, for a closed archive, for a failed `export_to` (keeping `e.what()`), and for a destination that is missing or empty after export. The messages stay as they are. `EntryMissingError` and `ExportError` disappear from the header. Any code catching them by name needs a look, and the package writer's doc comment should name `CatalogueError`.

For textures, `uploader_of` built a fallback `RecordingUploader` only to tell `TGTATxd` what it could do. `EngineContext` will carry a `compressed_textures` flag instead, and `TGTATxd` will take `txd_report` and that flag. The benchmark's context then passes `true` where it used to pass a recording uploader. Its archive-entries counter reads `img_archive->count()`, or 0 when no archive is open. The reload code probably stops filling `imgfilelist`, and the field can go from `TorqState`.

Tests should pin down several things. `imgfind` returns nullopt when no archive is loaded. It finds a name regardless of letter case. A hit on entry 0 is treated as found. `export_entry` throws `CatalogueError` for a missing entry, and also when no archive is open. A successful export returns the archive's index and leaves a non-empty file. Selection still reports `entry_missing` with the "is not in models\gta3.img" text.